The measured MP3 length and what the player actually plays can disagree. Free-format streams are not recognised at all. An unfinished download keeps its full size, and its zeroed end still passes the Xing or VBRI frame-count check. A named pipe or device passed as a path can block or never finish. The decoder also finds frames and trims gapless edges by its own rules. I want the length to match the played output to the sample for every file, clean or damaged, and seeking should land consistently. That requires one shared view of where the audio starts, ends and how much is trimmed.

Right now `Mp3Length::of` reads the head of the file and finds the first frame with `searchFirstFrame`. From there it either trusts a Xing or VBRI count or counts frames itself. A header's count is trusted whenever `fitsInto(audioBytes, stream)` holds. Otherwise `walkFrames` steps through the file with a private `ChunkReader`, moving on by one byte over anything that is not a same-stream header and stopping at a cut-off last frame. The decoder does none of this. It hands the file to libmpg123 with gapless, resync-limit and no-Frankenstein flags and hopes the two agree. They are two separate frame finders kept in step by a comment, so any difference in how they resync or trim shows up as a wrong duration or a cut-off ending.

I want a single source of truth. `Mp3Length` will expose a layout alongside the duration: the stream header, the first audio byte, the audio end and the samples to skip at the start. `of` then just returns the duration from it. The decoder can open the file through that layout, feed libmpg123 the frames a shared walker finds, and cut the start and end itself with gapless turned off in the library. `walkFrames` becomes a loop over `MpegFrameWalker::next`, multiplying the frame count by `samplesPerFrame`. Its read size is `qMin(kWalkChunk, end - start)`, so a short song does not allocate a megabyte. I prefer this to tuning libmpg123 flags until the two happen to match, because only one piece of code then decides what a frame is.

Free format comes along with this. `MpegFrameHeader::parse` will accept bitrate index 0, and `frameBytes` will use `freeBytes` for such headers. Parse cannot know that size, so in the first-frame search a free-format header gets its size from `MpegFrameWalker::freeFrameBytes`. A result of zero means it is not a usable frame. Every header parsed after the first one has to inherit `freeBytes`, both in `followedByFrames` and in the tail check, or the size would read as zero and the walk would stall.

Trusting header counts needs a stronger test. A download that was never finished keeps the announced size, so `fitsInto` passes, but the end is zeros. A last frame that is cut short does not play either. So I read the last `kTailBytes` of the audio, or less if the audio is shorter. I then look for a run of same-stream headers that ends exactly at the audio end and spans at least `kConfirmFrames` times `smallestFrameBytes`. I only take the header's count when `fitsInto` passes and that tail check passes too. For Xing files the walk starts at `behindFirst`, and the layout records that as the audio start. The skip is the encoder delay plus decoder delay, but only when a frame count exists. For VBRI the info frame stays in as audio, because the decoder plays it as silence.

There is also a guard at the very start: if `QFileInfo::isFile` is false, the call returns nothing, so a FIFO or device never reaches a blocking read. The decoder side needs a constructor taking the layout and a feed-based restart for seeking. It probably also needs a few primed frames after a jump because of the Layer III bit reservoir, and conversion from the stream rate. I still need to check that the `kResyncLimit` comment no longer promises anything about the decoder.

Tests should check that the decoded output frames equal the measured samples converted to the output rate. That should hold for CBR, VBR, bare, MPEG-2 and 2.5, VBRI, junk-prefixed, truncated and zero-padded files, and free-format streams. They should also check it when decoding starts from a seek point, and that a non-regular path yields no length.